Two benchmark files each build their own copy of the Blue/Yellow demo world. Each sets up a 320 × 320 field and Petri world, seeds the generator, loads the default rules, applies the slider defaults, places a grid and warms it up. The copies differ only in grid size and warm-up length, and they can drift apart. The benchmarks should share one definition of the demo setup so every benchmark measures the same world.

In this renderer benchmark, a local Demo struct owns a Field and a Petri of 320, WorldSettings and CellSorterSettings. It seeds randomGenerator with the default seed, sets temperature 1.0, loads the default rules, applies the sliders, places a 20 × 20 grid, and runs 500 iterations. Each iteration reapplies the sliders, iterates into a throwaway ostringstream and smooths the gradients. The iteration benchmark has nearly the same struct. It takes a grid size, warms up 300 times, and keeps the debug stream and a step() method so it can keep iterating. Only the grid size and warm-up count differ between the two.

I'll move that setup into a shared DemoWorld in bench/DemoWorld.h, with the grid size and warm-up count as constructor arguments. The shared class keeps step() and the debug stream, because the iteration benchmark needs them. Here demo() becomes a static const DemoWorld(20, 500), and buildFrame takes it by const reference. The iteration benchmark's Demo just derives from DemoWorld with 300. That removes a lot of includes in both files and the sstream include in this renderer benchmark. One thing to check is that a const DemoWorld still exposes the world and settings the renderer reads. A quick check is that the rendered frame, or a world checksum after warm-up, matches what the old code produced with the same seed.